Asking whether a target lies in the arc of firing point 0 returns true today, as if the ship's centre were a weapon mount that covers every direction. Firing point 0 is no firing point, so nothing should ever be in its arc, whichever implementation answers.

The base virtual In_Arc currently returns firing_point == 0, and its comment says the ship's centre covers every direction. The real TShip_Weapons_Control::In_Arc has a matching early return of true for point 0. Either path can tell a caller that a weapon with no real mount can fire in any direction. I want point 0 to mean "no arc" in both places. In the default I drop the parameter name and simply return false, since the default now has no arc to report for any point. In the weapons control I fold firing_point == 0 into the same guard as a missing target and a point past Firing_Point_Count().

Callers that relied on point 0 meaning "always in arc" probably need a look, because those weapons will now never report a target in arc. A test should pin three things. In_Arc with point 0 returns false even for a present target. The default returns false. Points 1 through the count still go through the geometric check.